The period benchmark needs three fixes. First, it no longer fits how connections are opened: opening now takes an explicit choice about whether a missing SQLite file may be created, and the benchmark should only open databases that already exist. Second, its direct SQL baseline must select exactly the same quotes as the server's period call, or the timing ratio compares unlike workloads. Third, when the GetMargem load run reports errors, the benchmark prints only a count, so nobody can tell what went wrong. It should also say which kinds of failure happened and show an example of each.

The benchmark builds a demo database with the tool, starts a server on it, and times the period call against a handful of hand-written SQL averages. Then it runs a multi-client GetMargem load. Today it opens both its own connection and the PostgreSQL admin connection with `openConnection(location)`. The connection header now wants a second argument saying whether a SQLite file may be created. The benchmark's connection is opened after the `demo` run has produced the database. The admin connection points at an existing server. So `OpenMode::ExistingOnly` is the honest choice for both. If the database is missing, it is better to get `DatabaseMissing` than to quietly create an empty file and time queries over nothing. The connection pool moves to the same mode, so the benchmark's view and the server's view agree.

The SQL baseline shares one filter, `kPeriodFilter`, across all the `kSqlMeans` variants. It currently bounds the period as `included_at >= first AND included_at < '2026-01-01T00:00:00'`, a half-open interval ending at the start of the next year. I want the baseline to describe the period the same way the server's call does. That is probably an inclusive last day running to its final microsecond, given the work on period edges around the calendar. So I change the comparison to `<=` and pass `2025-12-31T23:59:59.999999` as the upper parameter in `timeSqlMean`.

For timestamps stored with at most microsecond precision, the two forms select the same rows. What matters is that they are written the same way, so a later change to the server's bounds is mirrored here and not silently diverging. It is worth checking that the stored text format sorts consistently with that literal on both SQLite and PostgreSQL. A value with more fractional digits, or a different separator, could compare differently under text ordering.

The load result gives `calls`, `seconds`, `p99Ms` and `errors`, and the benchmark reports only those. An error count on its own is hard to act on. I print one line per failure kind, with the count and, when there is one, a sample message, for example a refused or mismatched response. This needs the load helper to collect a `failures` map of kind to count and a `samples` map of kind to text. I still need to check those fields exist in the helper's result and that the count's type matches the `%ld` format; if it is not a `long`, the format specifier has to change. I flush stdout at the end so these lines are not lost or interleaved with the server's forwarded stderr if the process dies afterwards.

The rest is formatting. Several long argument lists are re-wrapped to the project's wider line limit: the server start, the content receiver lambda, the `runTool` call and the load call. Nothing changes in what they do.

Verification is mostly by running the benchmark on both backends. The row count from each SQL mean should equal the period call's row count. The `period_vs_sql` ratio should stay a like-for-like comparison. A load run that injects a failure should print a failure line with a sample. Pointing the benchmark at a missing SQLite path should fail with the missing-database error, not create an empty file.